When a stop ends a file during evaluation, the batch run reports that file as also stopped in the search for a forecasting variant. That search never started, so the report is misleading. A stop should be credited only to the phase it actually interrupted.

In run_batch, when a file produced series but settings.stopRequested is set, I build StoppedFile from the first SerieInfo using r.evaluated, r.serieAnalyzer.size() and r.searchStopped. A stop during evaluation also ends the search before its first try, so searchStopped comes back true. The outcome then says the search was cut short, even though the stop came in the evaluation. SerieInfo now records evaluationStopped, which the analyzer derives from parts && stopRequested. That lets me tell the two cases apart right here.

I could clear searchStopped at its source. I keep it as is, because its documented meaning now explicitly covers the "ended before its first try" case, and other readers may rely on that. So I pass r.searchStopped && !r.evaluationStopped, and I add a comment saying why. The evaluated count and the list size stay as they are. A test should stop a run mid-evaluation and check that the search flag is false. It should also stop a run only during the search and check that the flag stays true. How write_report and the summary render this flag still needs a look.